Switching between Celsius and Fahrenheit saves the new unit immediately, but the converted sensor limits are only saved at the next tick. If the program stops in between, the saved limits are read back in the wrong unit, and every warning and shut-down threshold is off. The unit choice and the converted limits should be saved together, at the moment of the switch. Sending to the unit can still wait for the tick.

Today a unit switch stores FahrenCel at once and converts the page fields through ConvertWarningField and ConvertShutDownField. The evaluated limits in context() follow at once, so sensor 2 warns at 41. The stored Sensor1Warn, however, is only written when the tick runs, and the test pins that with a zero write count. Limits are stored as bare numbers read in the stored unit, so that gap is a real window for corrupt settings. I am turning SwitchTemperatureUnit into a step that takes the chosen unit and converts every limit, including sensor 5. It writes the limits first and the choice last. If any write fails, it puts back what it has already written, reports false and tells the user, and the unit does not change. I prefer this to flushing pending writes at the tick because only an immediate paired write closes the window.

I convert the limits in force from their own values and clamp them to the field bounds, rather than reading them back from the page. A half-edited row then cannot leak into the stored limits, and it can still take effect at the tick as the page shows it. The test should pin Sensor1Warn 14, Sensor1SDN 32 and Sensor5Warn 41 right after the click, with no packet 2 sent until the tick.